The tree command builds the JSON form of the machine tree inline when it prints, so no other command can reuse that output. A scan command now needs to emit the same tree JSON, in the same shape, after it writes a machine file.

Today PrintMachineTree builds an ordered_json array by walking tree.Roots() and pushing NodeJson for each root. It then wraps that array with the file name and machine count. NodeJson lives in an anonymous namespace, so nothing outside that source file can produce the tree JSON. The new scan subcommand will probably want to print its result the way tree does. Copying the loop into it would let the two outputs drift apart.

I'll lift the root loop into a function, TreeJson, that takes a MachineTree and returns the array. I'll declare it in the tree command's header, next to LoadMachineFile. NodeJson stays private. The header then needs nlohmann/json.hpp and MachineTree.h. PrintMachineTree calls the new function, so its output should stay the same: an empty tree still gives an empty array. A test should check that TreeJson matches the "tree" field of the printed output, including when there are no roots.